On the recovery selection page, the small picture at the bottom sits 100 pixels below the content above it, but that gap never shrinks. In a short window the page cannot compress, so other content gets squeezed or cut. The gap should give way when room is short, while the picture itself stays whole.

Today the test expects lbRecoveryBottom to be exactly 95×195 and to carry the style sheet "margin-top: 100". The 100 pixels of margin are part of the label's height, so the layout cannot reclaim them. The picture is probably 95 pixels square, which leaves 195 as 95 plus the margin. I want to drop the style-sheet margin and let the label's own size carry the gap. I keep the pixmap aligned to the bottom and set the label's minimum height to 95, so only the empty space above the picture is lost when height runs short. A separate spacer could also make the gap, but keeping it in the label keeps this test's existing 95×195 expectation meaningful when there is room.

The test should pin both ends. When I resize the page to 1600 pixels tall, the label still reaches 95×195. I use QTRY_COMPARE because the layout settles asynchronously. Then I restore the original size and check that the vertical alignment is Qt::AlignBottom, that the minimum height is 95, and that the pixmap is still set.